When a printed page or window edge cuts through a merged block of grid cells, the block's text stays where it was laid out. It can be cut off or vanish, even though part of the block is visible. Each page should show the text within its own visible part of the block, as already happens for left and right edges.

GrobList::DrawText splits the text into one text object per line. It stamps each line with the block's left and right edges, SpanX1 and SpanX2, so the drawing code can place it within the horizontal part of a block cut by the window. There is nothing similar for the vertical direction. The drawing code has no way to tell where the block's top and bottom are, so it cannot move lines into the visible part of the rows.

I'm adding SpanY1 and SpanY2 parameters to DrawText and setting them on every line's grob, the same way the X span is handled. They default to 0 so that freely placed texts and existing callers are unaffected. A both-zero span means "not a grid text". Lines of one text then share identical spans, which is probably how the redraw code groups them. The grid text drawing still needs to pass the block's top and bottom. A test should check that every line of a multi-line text carries both spans unchanged.